When a BIFF2, BIFF3 or BIFF4 sheet is saved as BIFF4, its default column width and row height are written even when the file had none, and rows of the default height lose that flag. Readers such as Gnumeric then show sizes the file never had. The saved copy should keep the file's own sizes.

In ReadEOF the sheet settings the file did not hold are marked with NotInFile, but only when Biff5Up() is true. A plain BIFF2–4 file therefore never gets DEFCOLWIDTH or DEFAULTROWHEIGHT marked as absent, and the BIFF4 writer writes the stored defaults anyway. I am dropping the version check from the outer condition so the NotInFile marking covers every version. NoteZoomsRead stays limited to BIFF5 and later, because the old versions' zoom handling probably has nothing to note. For this to be right, the plain reader has to set defColWidthRead_ and defRowHeightRead_ when it meets those records, including the BIFF2 DEFAULTROWHEIGHT form. WriteBiff4 then has to ask storage.Writes before it writes a default.

A few neighbouring fixes go with this. BIFF2 ROW records keep bit 15, the default-height flag. A BIFF2 column format that is only the default one no longer creates a column. Tests should save plain files of each version, with rows both of the default height and of their own, as BIFF4. Gnumeric should then show the same default sizes, rows and columns as it does for the original.